Several screens are not faithful to their original form layouts. The welcome screen lacks the label that introduces the name field. The experience-fields window leaves its count label (LblNbChoixExp) stuck in the top-left corner instead of laying it out. The level spinners on the sheet do not use the 1 to 15 range. The sheet's read-only text fields and its two lists (LstCicatrices, LstChpExpérience) still take focus and input, although they only display values. All of this should be fixed, and the tests should guard each point.

The layout test keeps a table of expected geometries for each screen. The welcome screen's entry lists its frame, LblTexteAccueil, TxtNomAccueil, the two buttons and ImgAccueil, but nothing for the label beside the name box. I am adding LblNomAccueil at 480, 1920, size 1215 by 255, in the same units as its neighbours, so the existing geometry comparison covers it. The screen itself probably needs the label created with that name.

For the experience-fields window, a label that never gets positioned sits at y = 0. Asserting that LblNbChoixExp has a positive y is a cheap check that it is really placed, without tying the test to an exact coordinate. On the sheet, the test already checks that the two arrows of UpDownNivs[12] together fill the spin control. I also want it to pin the range to a minimum of 1 and a maximum of 15, so the bounds cannot drift. That probably means the control's construction sets them.

Display-only widgets are the larger change. I could check a hand-written list of field names, but that would miss any field added later. Instead I gather every QLineEdit child of the sheet, plus the two lists, and require each one to be disabled with Qt::NoFocus. I report objectName on failure so it is clear which widget broke. This assumes the sheet has no editable line edits. That needs confirming before I commit to the broad search; if one exists, the search would have to exclude it. The sheet's code then has to disable these widgets and clear their focus policy.